Several source files break the project's formatting rules. Some lines run past the column limit, such as the CQelValueDefinition constructor declaration. Some one-line if/else statements put the body on the same line as the condition. The code should be brought back to the agreed style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In this header, the CQelValueDefinition constructor declaration wraps its parameters so that the first line runs too long. The neighbouring source files have similar problems. Some statements overflow the limit, such as the write call in CQelStruct::WriteData and the localRange construction in CQelLeafStruct::WriteRange. Others put if/else bodies on the same line as the condition, for example in ReadValue, SplitByClass and RestoreProfileValues. Meanwhile the return expression in IsSoundRange is split across two lines even though it fits on one.

I will let the project's formatter settings decide every break instead of hand-tuning each spot. That keeps the result stable when the formatter runs again. For this declaration, that means rewrapping the parameters so each line fits, with the same names, types and order. Nothing semantic changes anywhere: no reordered conditions, no altered messages or casts. The check is that everything still builds and the existing tests still pass. A formatter run afterwards should report no further changes.